When the pseudosection chart is resized, its legend should sit just right of the plot area, top-aligned with it, and the plot should stay inside its margins. Nothing checks this placement today, and the chart class keeps a resize override that adds nothing and should go.

TPseudoSection2d::ResizeHandler already places the legend: it computes the plot rectangle and sets the legend's top to plot.Top, with the left edge probably at plot.Right plus a fixed gap. Separately, the class declares a protected Resize() override whose only body is a call to TChart::Resize(). It changes no behaviour and only suggests that resizing is handled there, so I drop the declaration from the header and the definition from the source file. Layout on resize then comes only from the base class and the handler. I should still check that nothing else refers to the override.

The test needs to pin down the real geometry, not the mechanism. I add a hill, show the window, set the bounds to 500 by 350 and process events. The plot area must respect the margins, at least 25 on the left and no further right than 500 - 70. Its right edge must be greater than 300, so a collapsed plot cannot pass. The legend's left must equal plot.Right + 15 and its top must equal plot.Top.